When an initialize run finishes, the Current Settings panel is supposed to switch to its tab 1. Today it finds the panel by searching every widget in the application by object name. So it can pick the wrong panel or none. It should always turn the panel that belongs to the settings window that ran the initialize.

After progress.exec() returns, runInitializePage looks for the sensor window through sensorWindow(). That helper walks QApplication::allWidgets(), dynamic_casts each widget to FrmCfgSensor and matches the object name "frmCfgSensor". It takes the first match, so with more than one such panel alive, or when the panel has another name, it may turn the wrong tab or do nothing. It also ties this file to QApplication, the tab strip and the sensor window headers.

FrmCfg already holds sensor_, the panel it was built with. So I'll add showCurrentSettingsTab(int) to the InitializeWindow interface and have the adapter forward the call to a new FrmCfg method. That method keeps the null checks on sensor_ and tabSensor. Then runInitializePage just calls window.showCurrentSettingsTab(1), and the global scan and its includes go away. The test should load the sensor, set tab 2, and run both InitializeKind values. After each run it should expect selectedIndex() to be 1.